The results database treats results.csv as a queue and remembers only a byte offset into it. If an operator rotates the file, edits lines, deletes some or cuts it short, that offset no longer points where it should. Runs can then be skipped silently, or the read can start in the middle of a line. Whatever happens to the file between two sendings, every run in it should reach the database exactly once. The station should say once when it has had to read the whole file again, and it should name by line number any line that is not a result line.

Today the pending state is one number. ReadOffset parses a single unsigned integer from the pending file beside results.csv, and WriteOffset writes it. PendingRecords returns whatever lies after that offset. Nothing checks that the bytes before the offset are still the ones that were confirmed. A rotated results.csv is a new file, but the old offset still applies to it and its first runs are skipped. An in-place edit that shortens earlier lines moves everything, so the offset lands inside a line or past runs that were never sent. CountPending has the same blind spot.

I want the state to describe the file it was taken from. It will hold the file's device and inode, the offset, the count of line ends before it, and where the last confirmed run's line starts together with that run id. When results.csv does not match that description, the whole file is read again. Runs are keyed by run id, so the database already stores a run sent twice only once, and passing over the runs it holds is cheap and correct. Detecting edits only by size or a hash of the prefix would miss some cases or cost a full read each time. Identity plus the last run's position and id catches rotation, deletion and length changes. The state is written whole as key=value lines. A line without '=' is read as the old bare offset. Such a state names no file, so it forces one full rescan instead of being trusted.

SyncResult gains a rescanned flag and a list of warnings for lines that are no result line, numbered like "results.csv line 7: ...". That is why the line count is kept, so numbering stays right without rereading the prefix. RescanNotice supplies the one message both the desktop and vantorel-cli print. The CLI's --sync prints it and each warning to stderr. LoadRunsFromCsv in the CLI should report read errors instead of returning nothing. CountPending counts all runs for a file the state does not describe, and returns 0 when results.csv cannot be read. Folder() is exposed for callers that need the queue's location.

The test should run each change on a fresh folder and station name. The changes are: nothing, a rotation, lines rewritten to another length, lines deleted, the file cut in the middle of a line, and a foreign line appended. Each case should check that every run id arrives exactly once. It should also check that a rescan is reported only when the file really differs, and that the expected line-numbered warnings appear. A foreign line appended to an unchanged file warns without a rescan.